When the game is run by someone who can't write its data folder, it says that progress will not be saved only on standard error. Most players never look there. They reach the menu, play, and later find that nothing was kept. The game should also tell the player on screen, once, when the menu's first save fails. The notice should appear over the menu and be dismissed with OK (Return), leaving the player at the menu. The end-to-end read-only test should expect this notice. It should also still check that standard error carries the message exactly once.

Today the read-only-data test clicks through the two splash screens. It then waits for either the menu or the new-player box, and after that for the menu greeting her. Nothing on screen tells the player her progress is lost; the only sign is the standard-error line. The test checks that line's prefix and that "progress will not be saved" appears once. Since the game is about to show a dialog over the menu, that wait would be wrong. It could pass on the menu tiles while a dialog sits on top, or time out on the greeting. So the test has to expect the dialog first. It should press Return to close it and then wait for the menu greeting.

To recognise the dialog, I look for the top-left corner of a dialog frame, "frame_ul", in a narrow window left of x 160. This notice is wider than the name box's dialog, so that corner sits further left, and the new-player box can't be mistaken for it. I'd rather have this as an unsavedNotice() condition in the shared fixture than inline, so other whole-game tests can use it. Pressing Return keyed on that same condition lets the press retry until the notice is gone. Asking for the notice to show once is the point. The count of "progress will not be saved" on standard error stays at exactly one, so showing it on screen must not log again.

A dialog raised from inside the menu's save path, while modes may be changing, could make the game exit badly at SIGTERM. So I'll stream err.txt into the exit-code expectation, which makes a failure show why. The header comment should now say the notice goes to standard error and on screen over the menu.